Long captions on some command buttons (the results window's Command1, the exercise form's CmdPrimato, the launch menu's Command4) are meant to wrap onto several lines inside the button, as they do on a graphical button. At present each screen gets this its own way, and that way replaces the button's painting entirely. A wrapped button therefore loses whatever else the shared command button knows how to draw, such as the flat coloured look with its raised edge. Wrapping should be a setting on the shared command button that works on plain and coloured buttons alike.

Today `Pulsante::paintEvent` has two paths. A button without a back colour falls through to `QPushButton::paintEvent`. A tinted one goes through `disegnaTinta`, which fills the rect with the Button colour, draws a light/dark/medium edge that flips while down or checked, and adds a dotted focus rectangle. After that it draws the caption centred on one line, shifted by one pixel only when `isDown()`. Nothing in the class can wrap text.

Wrapping is handled from outside instead. In the launch menu, an event filter class, `ACapo`, swallows the Paint event of Command4. It draws `CE_PushButtonBevel`, draws the wrapped text in `SE_PushButtonContents`, and adds a style focus frame. The exercise and results forms call an `aCapo` helper from `acapo.h` on CmdPrimato and Command1. That is two mechanisms for one need. Because a filter returns true on Paint, the button's own paintEvent never runs, so a coloured button with wrapping would lose its tint. I want wrapping to be a property of `Pulsante`. I'll add `setACapo(bool)`, which stores `aCapo_` and calls `update()` so the change shows at once.

`paintEvent` will then keep the stock path only when the button is neither tinted nor wrapping. Otherwise it builds a `QStylePainter` and a `QStyleOptionButton` from `initStyleOption`. If tinted, it draws the same flat panel, edge and dotted focus mark as before, folded inline since `disegnaTinta` has no other use. If not tinted, it clears the option's text and lets the style draw `CE_PushButton`. That gives the bevel, the pressed state and the native focus frame without hand-rolling them the way the filter did. Either way, the caption is drawn by me last: grey 128 when disabled, otherwise ButtonText. It is inset horizontally by half of `PM_ButtonMargin` plus one, and gets `Qt::TextWordWrap` only when `aCapo_` is set. I prefer this over keeping `disegnaTinta` separate and bolting a wrap path on beside it, because then one function owns the text drawing for every case.

Some details are worth checking. The one-pixel push now applies only to tinted buttons and follows `isDown() || isChecked()`, so it matches the sunken edge. Before, a checked tinted button showed a sunken edge with unshifted text. Styled, non-tinted buttons get no manual shift, since the style draws their pressed look. A button that is both tinted and wrapping must keep its colour and still wrap. The horizontal inset matters for wrapping, because otherwise text would run into the edge. It also slightly narrows single-line text on tinted buttons, which should be harmless for centred captions. Turning wrapping off again must return a plain button to the default paint path.

Elsewhere, the header gains `setACapo` and the private `aCapo_` and drops the `disegnaTinta` declaration. Its comment should mention wrapping. The three call sites switch to `trova<frame::Pulsante>(...)->setACapo(true)`. That cast assumes `costruisci` creates those controls as `Pulsante`, which I still need to confirm for Command1, CmdPrimato and Command4. The `ACapo` filter class and the QStyle includes in the launch menu go away. The `acapo.h` includes go too, and the helper file itself can probably be deleted once nothing else includes it.

A test should cover four cases. A `Pulsante` with a long caption and wrapping on should render it over more than one line within the button. A tinted button should still paint its fill and edge, with or without wrapping. A checked tinted button should offset its caption by one pixel. A button with neither setting should paint exactly as `QPushButton` does.